In the label editor, the Bold, Italic and Underline toggles and the show-point toggle only take effect on a mouse click. When a screen reader or other assistive technology flips one of them, the button looks checked but the field's font, the label and the window position do not change. The same happens when the program sets the check. The editor should follow the toggle state however it changes, without redoing the styling work several times while a label is being loaded.

Right now `CreateControls` wires the B, I, U and show-point buttons to `QToolButton::clicked`. A checkable button's state can change without a click. Assistive technology's toggle action does not emit `clicked`, and neither does a `setChecked` call from code. So the check state and the label can disagree. Each of `BoldButton_Action`, `ItalicButton_Action` and `UnderlineButton_Action` repeats the same three calls: `ApplyFieldFont`, `UpdateLabel` and `SetWindowPosition`.

I'll connect those four buttons to `toggled` so the handler runs on any state change. `AddReturnButton` is a plain action and stays on `clicked`. Switching signals brings a side effect. When a label is loaded, its style is pushed into the buttons, and that now fires the handlers up to three times, once for each style button whose check changes, each redoing font, label and position. The load already styles the field and places the window itself, once.

I'll move the shared body into one private `StyleButton_Action` and have it return early while `mInitialized` is false. The three existing slots just forward to it, so their names and connections stay readable. I need to check where `mInitialized` is set relative to loading. If the load happens after it becomes true, the guard won't cover it. `ShowPointButton_Action` now also runs on programmatic toggles, and its body still needs a look for the same load-time concern.

A test should toggle each style button without a click, for example through the accessibility toggle action or `setChecked`, and check that the field font and label update. It should also check that loading a label with bold or italic set does not run the styling path before initialization finishes.